Writing a house's subtotal row in the game summary builds a temporary string for the row and then copies it into the output buffer. This happens once per subtotal row. The subtotal text should go straight into the caller's buffer, so the rendering does no needless allocation and copying. The printed text must not change.

Right now `Columns` fills a fixed-size `RowText` with the lead and the figures, appends that into a fresh `std::string`, and returns it. `SubtotalRow` probably goes through it with a blank lead. `fGameSummary::WriteKeyedRow` then does `out += summary::SubtotalRow(...)`, so every subtotal allocates a string and copies it again. I'll move the body into an `AppendColumns(out, lead, figures)` that calls `row.AppendTo(out)` directly. `Columns` becomes a thin wrapper that appends into a local string, so the existing callers keep working. I'll also add a public `AppendSubtotalRow` next to `SubtotalRow` in the header, and switch `WriteKeyedRow` to it.

I'm keeping `SubtotalRow` and `TotalRow` instead of removing them, because other callers may still want a returned string. A test should check that `AppendSubtotalRow` appends exactly the same bytes as `SubtotalRow`, including the blank lead, and that it leaves existing content in `out` untouched.